The install content build writes each template's packed movie, but nothing shows what a template looks like before it is chosen. The template chooser needs a small preview picture beside every template. Each preview should be a PNG with the template's name and the `.png` extension, placed in the same folder as the template. It should show the design played with the bundled sample photos: nine photos at rest across the pass, laid out three to a row, at half stage size, with no captions and no group-change frames. Designs with a non-standard stage shape must show frames in their own shape.

Right now WriteInstallContent loops over StandardDesigns(). For each design it calls PackTemplate into the templates folder and logs the path. No preview is produced. The contact sheet code can already play a design and lay out its frames, but it was built for the command-line `--contact-sheets` tool. Its default options draw full-size frames, five columns, every frame, group-change frames and captions. Those defaults are wrong for a chooser thumbnail. The other problem is cost: calling the QStringList overload of RenderContactSheet once per design would import and normalise the sample photos all over again for every template.

So I'll build the list of sample photo paths from the sample photos folder one time, before the loop. Then I'll keep a map from stage shape (width, height) to ContactSheetPhotos. ImportContactSheetPhotos only runs the first time a shape turns up, and every later design on that shape reuses the result. The shape matters because the import remakes stage pictures in that shape when it differs from the standard stage, so one shared import can't serve every design. The command-line tool does the same caching, and I'd rather match it than add a cache inside the contact sheet module. The options are set once: frameSize is half of kStageWidth by kStageHeight, columns 3, maxFrames 9, changes and captions off. RenderContactSheet widens the frames itself for wider stages, so I don't scale them here.

The sheet is encoded to PNG into a QByteArray through a QBuffer. It is then written with the same WriteFileBytes helper used for the soundtrack, so output goes through one path. If the buffer won't open or the encode fails, I return an error that names the design. The file path is the template's folder plus its completeBaseName plus `.png`. That keeps it next to the template whichever branch chose the template's path. Any import or render error comes back as a pm status and stops the build, the same as a PackTemplate failure. The log line lets the install listing pick the file up. Whether the installer manifest or the chooser needs its own change still needs a look.

A test should build the content into a temporary root and check three things. Every template has a sibling `.png` that decodes. Its width fits three columns of half-stage frames in the design's own shape. A design with a non-standard stage gets a sheet with proportionally wider frames.